The test file-backed comm only knows how to write and read. Any range the build engine wants zeroed arrives there as ordinary zero-filled writes. So a test can't tell whether the engine cleared space by writing zeros or by asking the target to make it read as zeros. Large zeroed ranges also fill the backing file instead of leaving it sparse. Tests need the zero requests to show up as holes, and to be counted and logged separately from writes.

Right now FileComm overrides only WriteBlock and ReadBlock. It counts writes and logs each write as a volume offset and a uint32_t length. CImageComm is gaining a virtual ZeroBlock whose default loops WriteBlock over a static zero buffer. If I leave FileComm as it is, every zero request degrades into plain writes. The file loses sparseness, and the log mixes real data with padding. I'll override ZeroBlock so the range becomes a hole in the file. It should probably use the same punch-hole approach the POSIX I/O layer now uses, keeping the file size unchanged. A zero request past the end of an image must not change the image's size. It should also respect failAfter the way writes do, failing any request that reaches past that offset.

ZeroBlock takes a uint64_t length, so the log's length type has to widen to uint64_t. That probably means touching any test that compares log entries. I also want separate counters for bytes written and bytes zeroed, so tests can assert the two separately. Examples: a mostly empty region is cleared with little data written, and ZeroWhereNotZero zeroes only dirty runs. AllocatedBytes on the file can confirm that the holes really exist. writes() should keep counting write requests only.